The differential tests for the rule drivers check the engine against a literal reference run, but two parts of the defined behaviour are not modelled or tested. Long runs are meant to rebuild their products from scratch every max(2n, 1000) steps, because the products kept by rank-2 updates drift, and no current case is long enough to reach that. Greedy runs with certify are meant to settle a stalled window with one pass of the sweep rule, and that path is never compared. The references should follow both rules, and tests should compare the engine bit for bit on each.

Today PairRun refreshes only at construction and when a caller asks for it. The sweep reference calls refresh after each pass over all pairs, and the greedy reference never refreshes between steps. Every step updates the products through AX.update with a rank-2 change and adds the change to f. Nothing in the reference rebuilds them partway through, so a long enough run would slowly lose agreement with a from-scratch computation. The intended rule restores them every max(2n, 1000) steps. Since the tests compare results with same_bits and exact equality on f, the reference has to refresh at exactly the same moments, or the results will differ in the last bits.

I'll add a since_refresh counter to PairRun. refresh zeroes it, and step increments it after each step it takes, calling refresh once the count reaches max<int64_t>(2·p.n, 1000). Counting only steps taken matches the wording "steps taken since the last refresh", and it keeps pairs that are rejected from counting. Because refresh resets the counter, the refresh at the end of a pass and the periodic one share one clock. A pass that crosses the threshold refreshes partway through and again at its end, and that is what the rule says.

The sweep pass is currently written inline in reference_sweeps. The certifying greedy path needs the same pass, so I'll move it into PairRun::pass(tol). It loops over i < j in row-major order, the threshold is max(tol, 1e-15)·max(1, |f|) with f as it stands at each pair, and it ends with a refresh and returns the steps it took. reference_sweeps then only counts passes and stops when one takes no step. Keeping a single definition means the two references cannot drift apart. I'll cut the long comment above reference_sweeps down to a pointer at pass and move the definition next to the code.

reference_greedy gets a certify parameter that defaults to false, so existing callers keep their behaviour. When a window gains no more than tol and certify is set, it runs one pass and records the number of steps in a new pass_moves field before breaking. The engine presumably goes on past that pass, so the new test stops it through the callback once sweeps reaches 1. That fits the reference stopping after its single pass, and the test can then expect stop == "callback" and sweeps == 1. I'm not certain the engine counts that pass as a sweep. That needs checking against method::run.

The new test covers every shape with the uniform, zandrel and tolmiv rules. It varies the seed and compares Xt bits, f and moves. It also needs cases where the certifying pass takes steps and cases where it takes none. Otherwise a pass that does nothing would prove nothing, so the test requires both counts to be positive. If the current shapes don't produce both, I'll have to adjust them.

The existing shapes are probably too small to reach 1000 steps. So SweepMatchesLiteralPasses gets two shapes with n = 60, one with a zero third parameter and the flags set, so the run crosses the threshold inside a pass. To keep the runtime reasonable, those shapes run only the single-pass case. For n above 30 the test asserts ref.moves > 1000, so the case can't quietly stop testing the periodic refresh if the instance changes later.